Several places lowercase strings for case-insensitive matching by hand, each with its own std::tolower loop or lambda. This covers HTTP header names in a test helper, boolean and arch parsing, and host and origin checks. I want one shared ASCII lowercasing helper in the base text utilities used everywhere, so the behaviour is consistent and does not depend on locale.

In this test helper, RawExchange lowercases text in two places with an inline std::tolower loop over unsigned-char casts. It lowercases the response head before searching for "\r\ncontent-length:", and it lowercases each header name before putting it into r.headers. Other files repeat the same idiom: std::ranges::transform lambdas, a local Lower function and EqualFold helpers. std::tolower depends on the locale, and a single ASCII-only function in base/text is clearer about intent. So I am adding base::ToLowerASCII there. It takes a string_view, returns a std::string, and maps only 'A' to 'Z'. Here I include "base/text.h" and call it in both spots. The substr results convert to string_view without trouble.

I keep the find offsets unchanged, cl + 17 included, because the lowercase copy has the same length as the input. Non-ASCII bytes now pass through unchanged instead of possibly being altered by the locale, which is what header handling should do. Once the loops are gone, the cctype include in this file probably needs a look. Tests should pin down that mixed-case header names still come back lowercased and that Content-Length parsing still ends the read loop.